Every window source file has its own private constants with the same generic names, such as kHelpTopic and kSaveQuestion, each holding a different value. Searching the project for a name turns up many unrelated values. Each window's help topic and save question should carry a name that says which window or question it belongs to, so the right value is easy to find and hard to mix up.

The NewPageWindow file has three private constants in its anonymous namespace. kHelpTopic is 2 and is passed to ShowHelp from Command1_Click. kSaveQuestion, "Do you want to save this page?", is handed to QueryUnloadUnsaved in Form_QueryUnload. Other windows define kHelpTopic too, with values like 1, 3, 5 and 7. The page viewer also has a kSaveQuestion with different wording. Nothing clashes at compile time, since each sits in an anonymous namespace. The trouble is reading and searching: a grep for kHelpTopic gives a dozen unrelated answers. I name each constant after its owner, so here kNewPageWindowHelp and kSaveNewPageQuestion, and do the same in every window.

I could have moved all the topic numbers into one shared header. But each number is used in only one file, and keeping them local keeps each window self-contained. Values and message text stay the same, so behaviour does not change. The build should confirm that every use site is renamed. A test could check that the help button still asks for topic 2.